Several test classes each carry their own copy of the same plumbing for giving every test a fresh temporary folder. That plumbing is a scratch directory, a counter, a held TempFolder, and a helper that builds a numbered subfolder and creates it. The picture-transform and picture-clipboard tests repeat it almost line for line. Drift between the copies is likely, and each new test file has to paste it again. The wanted outcome is one shared test-side way to get a fresh per-test temporary folder and paths inside the scratch area, with the tests behaving as before.

Right now TestPictureTransform holds a QTemporaryDir m_dir, a std::unique_ptr<TempFolder> m_temp and an int m_folders. Its Temp() helper replaces m_temp with a TempFolder at m_dir's "tmp%1" with the incremented counter, calls CreateTempFolder, and returns a reference. TestPictureClipboard has the same three members and the same helper. The transform tests also reach into m_dir directly in two places: once to build a TempFolder at "missing/tmp" that never gets created (the "no temp" case), and once to get a path for "transformed.qob" when saving and reloading a project. So anything shared has to cover both needs: handing out the next fresh folder, and giving plain file paths under the same scratch root.

I'll move this into a small test-support class, qobtest::FreshTempFolders, in its own header. It gets Next(), which does what Temp() does now, and FilePath(), which passes through to the scratch directory. Each test class keeps a one-line Temp() that forwards to m_folders.Next(), so the test bodies don't change. The two direct m_dir uses switch to m_folders.FilePath. Both files can then drop their QTemporaryDir include.

One behaviour to keep: Next() should keep the previous folder's lifetime the same as today. Only the latest TempFolder is held, and a reference to it stays valid until the next call. The "missing/tmp" path must stay uncreated so the no-temp branch still fails the way it should. No new tests are needed; the existing transform and clipboard suites passing unchanged is the check.